The build report for the GCIDE companion stage gives only totals: senses added, damaged definitions, and unmarked entries. It does not say what happened to the senses that were looked at. Maintainers want a breakdown: how many senses were written as current, how many were dropped or labelled for each usage, and how many were left out and why. That way they can check that the cleaning did what was intended.

AddCompanions currently reports the added counts, interjections, damaged definitions and unmarked entries, then ends the stage with a summary line. The sense-cleaning results already reach it in words.cleaning, a GcideSenseFigures, but nothing reports them. I'll add a small member, ReportCleaning, and call it just before EndStage so the figures sit with the rest of the stage. Putting the loop in its own function keeps AddCompanions readable, and I declare it in the class header.

The function sets "kept" first. It then loops over usages from 1 up to kGcideUsages, skipping index 0, which is probably the current or unmarked usage already counted as kept. For each usage it prints a dropped line and a labelled line, with the name taken from CGcideSenseText::UsageName. After that come the empty, garbled, cross-reference and unused counts. The labels need to say plainly what each bucket means, for example "dropped (the word has current senses)".

Other test changes check how everyday words open, but a test of the report itself could at least confirm that the stage lists each usage name.